When two hosts start together, or a host runs each plug-in instance in its own process, each one auto-loads the banks in the autoload folder. The same bank file can then be imported twice. Each file should be imported exactly once across threads and processes. Reading a bank file should not block other instances.

Today VstInstInterface::importAutoloadBank takes an open CCPFileIO and passes it to PresetLibraryAutoloadSupport, which calls importBank on the preset interface. BankAutoLoader::run checks the imported list and isBankLoaded, then imports. The only guard is a process-wide lock, so a second process can pass the same check and import the same file again. The fix reads and stages the bank with no lock held. Then, while holding the library against other threads and processes, it re-reads the imported list, checks the file again, commits the staged BankImport, and writes the list. That keeps the slow file parsing outside the cross-process lock.

In this file, importAutoloadBank needs to take a BankImport& job and forward it. A new holdLibrary returns the PresetDatabase::LibraryChange that the support object creates, or null when there is no database. The header declarations in the interface and in VstInstInterface have to change to match. A test should run two loaders on the same file at the same time and pin down that the bank is added once and the file is noted once. Another test should check that holdLibrary returning null skips the file without importing it.